After a radio read, callers have to query the reader object through several separate getters (unanswered count, last queried position, answered rate, completeness) to find out what happened, and the writer works the same way through setters and getters. The reader and writer also drive UI state themselves: page switching and panel text. A run should hand back everything about what it did in one value, and the reader and writer should leave page and panel handling to their callers.

At the moment RadioReader::run returns only an Outcome. The rest of what a read did lives in m_unanswered, m_lastQueried and m_answeredRate, and callers reach it through unansweredCount(), lastQueried(), isComplete() and answeredRate(). That lets a caller read stale state from an earlier read, and it forces the read's results to be public accessors. The reader also calls showMemoriesPage, setChannelPanel and setFilePanel, which ties it to the UI. RadioWriter has the same pattern, with setBackupEnabled, setDryRun and an answeredRate getter. I plan to give the reader a Result struct holding outcome, unanswered, lastQueried and answeredRate, with complete() true when lastQueried is ChannelMap::kSlotCount and unanswered is 0. run() will wrap a private read() and copy the members into the Result. I'm keeping read() as a separate function because it has many early returns, and wrapping it is simpler than threading a Result through each of them. incompleteText moves to private.

Every caller of the old getters has to be updated. The page and panel updates that I take out of the reader and writer now have to happen somewhere, probably in the caller or through the progress reporter. Tests should check that a declined read returns Declined with zero counts. They should also check that a full read reports complete() and that a stopped read does not.